When the program's own path cannot be built (for example, the program sits in a folder so deep that "Zelkova.exe" no longer fits beside it), updating the shortcuts gives up entirely. That is tolerable when links are being created. But the uninstall uses the same routine with every choice cleared, so it leaves the Desktop and Start menu "Zelkova.lnk" links and the "Zelkova" program groups behind. Removal should always happen. Only creating links and groups needs a usable program path. When creation is impossible, nothing should be made and no group folder should be reported to open.

Right now `UpdateShortcuts` begins by calling `ProgramFilePath("Zelkova.exe", target)` and returns at once if that fails. Everything after it depends on that one call: the Desktop link, the Start menu link, and the user and common program groups. But only creation needs the target. Deleting a link or a group needs only the special folder paths. So an uninstall, which calls this with a default `SetupChoices`, silently does nothing in exactly the case where the path cannot be built.

I'll let the function carry on without the target. It records whether the path was built and passes either the buffer or a null pointer to `UpdateLink`. `UpdateLink` deletes when the link is unwanted, and creates it only when it is wanted and there is a target. A wanted link with no target is simply left alone. I prefer a null target to an empty string, because an empty string could still reach `CreateShellLink` and make a broken link. The null pointer makes the "no target" case explicit at the one place that would use it. A separate delete-only routine would work too, but it would repeat the folder lookups that `UpdateShortcuts` already does in order.

`UpdateGroup` needs the same split. The group's links probably take their targets from the program folder too, so it gets a `canCreate` flag. An unwanted group is deleted whatever the flag says. A wanted group returns before anything happens when it cannot be created. That means no `CreateDirectoryA`, and it also means `groupFolder` is not written. The caller's buffer therefore stays as it was, and nothing is offered to open. `SHGetMalloc` failing still ends the whole update early, and that stays as it is.

While I'm in `UpdateGroup`, the deletion no longer needs to copy the folder into a `PathSize + 1` buffer for a spare byte. `ShellDelete` now takes a `const char*`, builds its double-terminated list itself, and refuses paths that do not fit in 1,024 bytes. So I pass `folder` directly. Its declaration and comment change accordingly.

The test should point the program path at a location whose folder leaves no room for "Zelkova.exe", using the `DeepProgram` constant and a program-path override. With every choice ticked, the test checks three things: no link exists in any of the four places, the user group folder was not made, and `groupFolder` stays empty. Then it makes the old groups and links by hand, runs the update with default choices as the uninstall does, and expects all of them gone, including the common group. TearDown must clear the override before its own cleanup call, so that later tests see the real path again.